When a shipping list is saved, the "保存成功!" message appears before its orders are marked shipped and its goods leave 出库临时表. If the program ends while that message is on screen, those goods come back on the next list. The database updates should happen before the message.

Today SaveShippingList commits the issue and then shows "保存成功!". Only after the message does it call markOrdersShipped, then ResetShippingListForm, and only then releaseOutgoingGoods. The message is modal, so the write to main.mdb waits on the user. A program ended during that wait leaves the orders unmarked and the goods still sitting in 出库临时表, ready to be pulled onto the next list. I move markOrdersShipped and releaseOutgoingGoods ahead of showMessage, and keep ResetShippingListForm last so the form is cleared after the message. I leave releaseOutgoingGoods working on loadedGoods and handAddedNumbers as before, which means the reset does not need to run earlier. I also move the comment about row-by-row release up to explain the new order, including that goods booked out but not on this list keep waiting.

The test in listReleasesExactlyItsOwnGoods should read 出库临时表 from inside the message callback, at the moment "保存成功!" is up, and compare it to the expected waiting goods. A sentinel value shows whether the message appeared at all. The test then checks again after the save and confirms the next list carries only what waits.